When a drawing is scaled up a lot with cubic interpolation, for example ten times, the qualifier no longer classifies its shapes. The same shapes at a smaller scale are classified fine. Classification should not depend on how soft the edges are, so that enlarged or blurred inputs still give each shape its class.

Right now DetectParticles takes a plain integer threshold. Where traces run is decided by a fixed gradient, and JoinTraces only bridges trace ends that lie within kMaxJoinGap pixels. A cubic upscale turns each edge into a ramp about k pixels wide. At a blurred tip the traces stop further apart than the fixed gap, so the pieces never join and the shape gets no class. I want the edge description to travel as one value: an EdgeScale that carries the threshold together with a scale. Run builds it through ScaleForEdges for both the pattern and the input. JoinPieces gets a gap argument to pass to JoinTraces. JoinTraces keeps kMaxJoinGap as its default, so callers that ignore edge width behave as before.

Because the signature changes, the existing particle tests have to pass a brace pair such as {72, 2.0} or {threshold, 2.0}. I still need to confirm that 2.0 is the value a sharp edge gets, so those expectations stay the same. The new test should pin that disc, triangle and bar each keep their own class at both 3× and 10× scale.